The power-cut test for project changes catches unsynced files at the end and renames of unsynced bytes. It misses one ordering fault: the change journal's record is synced while another new name under the roots is still unsynced. After a cut, the journal could then describe a name that was never made durable. The test should fail whenever this happens and list each occurrence.

The test in ProjectChangeTest runs CutPowerEverywhere, then checks that failures, unsyncedAtEnd and renamesOfUnsyncedBytes on the outcome are all empty. None of these looks at ordering at the moment the journal itself is synced. The journal is the file that records the change. If its record is made durable before the names it talks about are durable, a cut at that point leaves a journal that points at entries that may not exist. So I want a check at each recorded point whose synced file's name begins with the journal name. At that point, any unsynced name difference other than the journal's own entry is a fault.

The helper needs the journal name. I'll keep it a field on Command with a default of "trellisgram.journal", so existing callers don't change. The result goes into a new Outcome list. In this test I expect it to be empty and print the joined list on failure, matching the two existing checks. The journal's own name is excluded, because syncing the journal is what makes that name durable.